The map editor's header comment explains the floating selection and the invariants, but it never says how the mouse and keyboard drive the editor. A reader has to dig through the event handling to learn the controls. Document every binding in the header so the controls are discoverable and stay consistent.

The file's opening comment already covers the floating-selection model and lists invariants: the view origin stays within the map's limits, the cursor is a map cell, writes go through editor_mset on m->working_cart. It does not cover input at all. I will add one paragraph between the float description and the invariants. It goes there because it describes how the user reaches those behaviours, and the invariants close the comment as before.

I need to state the bindings exactly as the handlers implement them. Left button uses the tool, right erases, middle or Ctrl+left pans, the wheel zooms except over the picker, where it scrolls. Arrows move the cursor, or move the selection under the select tool. Shift+arrows select, Ctrl+arrows pan. Space or Enter apply the tool. d/f/s pick the tool, g toggles the grid, +/- zoom, comma/period step sprites, 1–4 choose a bank, Tab sizes the picker, Delete/Backspace erase. I'll check each against the input code before writing it down. This is comment-only, so no test pins it. The clipboard text fuzzing being added alongside is a separate concern.